The print endpoint quietly strips control characters from the text of a printed line. A line containing ESC p (the cash drawer pulse), GS V (cut) or NUL is accepted, cleaned and printed as if nothing were wrong. Instead, a print request whose content carries such ASCII control characters should be refused with a 422 that names the content field, and nothing should be sent to the printer. The caller then knows the text was rejected and nothing changes silently on paper. C1 sequences such as CSI should still be dropped, with the letters around them kept.

Today PrintedTextCannotCommandThePrinter sends lines such as "Ochil" followed by ESC p, NUL and 0x19, and GS V followed by NUL and Cyrillic letters. It expects a 200 response and a job with the ESC p and GS V bytes missing while the letters survive. So the shared rendering path probably filters control bytes as it writes. That filtering hides the problem: a client that puts a drawer pulse into line text gets a success response and a slightly different printout. I want ASCII control characters in line text rejected at validation, the way other text fields with a control-character pattern are. Tab, newline and carriage return stay allowed and the rest of 0x00–0x1F plus 0x7F are refused, with the message "Matnda ruxsat etilmagan boshqaruv belgisi bor".

Validating in the request schema, rather than only stripping in the renderer, puts the failure where the caller can see it. The 422 lists content in fieldErrors. C1 characters like U+009B are a different case: they are not in that ASCII range, so the renderer still has to drop them. The test keeps checking that the bytes C2 9B never reach the job. I think the renderer's own filter should probably stay as a second layer, but whether it still removes ASCII controls needs a look. The rule also has to hold for long text: the validator should check for these characters at any length instead of giving up on the regex for big inputs.

The test should send three lines, one with ESC p, one with GS V and one with an embedded NUL (built with an explicit length so the NUL is kept), each as a nurse. Each must give 422 naming content, and the fake printer must have no waiting jobs afterwards. The success case then uses clean text and still checks that the C1 CSI is gone and that "Ochilp" with ú and "VКаримов" are printed. The old assertions about ESC p and GS V being missing from the job no longer apply.